A capture of a frame inside the fluid scene depends on the frame rate it is taken at. Before the first frame, the fluid is replayed one step per frame at the tool's fps. So `--frame t --fps 30` and `--fps 60` show different fluid, and a film at one rate does not match the running show. The fluid at timeline value t should be the state the show has reached by t, whatever the capture rate. Single frames, sequences, films and contact sheets should then agree.

Today `replayFluidBefore(t, fps)` draws `fluidReplayFrames(t, fps)` frames at the capture rate from the start of the fluid window, and each drawn frame is one fluid step. Inside a sequence or film, each drawn frame is also one step. So the fluid's progress is counted in capture frames, not timeline time. A higher fps runs it further by a given t. The contact sheet has its own `walkStills` that imitates this replay at the sheet's rate. The cause is that step count is tied to fps.

I'll tie it to t instead. The driver's `fluidStepsDue(t)` says how many steps are due, and `driver::catchUpFluid` brings the fluid there through the callback. On the capture side, `catchUpFluid(t, progress)` wraps it with the interrupt check. `fluidStepsBefore(t)` returns the steps due when `fluidShownAt(t)`, else 0. Sequences and films call `catchUpFluid(t)` before every frame, not only before t0. At a high rate that may take no steps, and at a low rate several. I check the signal between catch-up and drawing. `writeFrame` no longer needs fps, so its callers need updating. The progress bar's total becomes the steps before t0 plus frames, and the film's `progress.done` adds `stepsBefore`. Steps taken between frames go uncounted. The contact sheet can drop `walkStills` and just catch up before each still.

Tests should pin down three things. A fluid frame at t must be identical across fps values, and must match frame k of a sequence that lands on t. Frames outside the fluid window must take zero steps.